When a spreadsheet import finds nothing to read, it ends without a word. This happens when the start row is past the sheet's last row, when the mask's columns are empty, or when the sheet is empty. The user should be told which of these it was, so they can fix the start row or the mask.

Today Stage fills RowsRead and RowsStaged. When the start row lies past book.LastRow() it returns early, and the caller gives up silently when RowsRead is zero. A row whose mask columns are all empty is still counted as read and staged, so there is no count that says "nothing useful". To explain what went wrong, the caller needs two facts. One is how many rows held a value in at least one mask column. The other is the sheet's last row as a 1-based number. I set LastRow to last + 1 before the early return so the message can use it in every case. An empty sheet should probably report last as -1, which gives 0. That needs checking against TWorkbook.

I count a row as having values with std::any_of over the fields once they are filled. I do not limit the check to the mask's columns, because fields outside the mask stay empty anyway. The caller then checks RowsWithValues and returns Empty, StartRow and LastRow so the summary can choose its message. Tests should cover an empty sheet (0/0), mask columns empty (0/2), a start past the end (0/2), and one row with a value (1/2). The UI test should cover a start row far past the end.